When the date picker's calendar drops down, it is not aligned with the right edge of the control. Its right edge should line up exactly with the picker's right edge, so the popup sits under the field as users expect from the native control.

The picker is a DatePicker with a drop-down calendar, reached through calendarWidget(). The calendar's window is probably placed by Qt's default QDateTimeEdit popup logic, which anchors it to the left edge of the field. The dialog control it replaces drops the calendar right-aligned, so on a wide field the popup ends up in the wrong place. I need to place the popup myself whenever it opens, so that its right edge matches the picker's right edge in global coordinates. Where exactly that hook goes still needs a look in the DatePicker implementation.

The test moves the dialog to a known position so that global mapping matters. It clicks near the right end of the picker, where the drop-down button is, and takes the calendar widget's window as the popup. It asserts that the popup is visible and that geometry().right() equals mapToGlobal of the picker's width, minus one, because QRect::right() is inclusive. It then hides the popup so that later tests start clean.